When the spindle report (message 505) comes from the emulated controller, the actual spindle speed never shows up, because that controller sends only the four-byte speed and no speed word. The speed from such a report should still be taken. An existing speed word should be left alone when none is sent. Reports too short to hold the speed should still be ignored.

Right now the table row for 505 declares 6 bytes, and onSpindleReport reads the speed from bytes 0–3 and the word from bytes 4–5. It sets both ACTUAL_SPEED and SPEED_WORD every time. The row's length is probably a minimum that the dispatcher enforces, so a four-byte report from the emulated controller is probably rejected before the handler runs. I will lower the declared length to 4, which covers the speed alone. The handler will then use the length it is given: it reads the word and sets SPEED_WORD only when at least 6 bytes arrive. I don't want to zero the word or mark it updated on a short report, because that would replace a real value with nothing. The feed-per-revolution check after the update is unchanged.

The test should dispatch a 4-byte 505 and check that actualSpeed is taken while a speedWord set beforehand stays as it was. It should then dispatch a 3-byte report and check that actualSpeed is unchanged, since a report shorter than the speed must still be dropped. The existing 6-byte test should keep passing. On the executor side, a speed word in a block that is neither a limit nor a position also needs to become the programmed speed, with its own test.